The live window follows sound but plays none of it. When the input is a clip with a soundtrack, the effect reacts to the music while the room stays silent. There is also no way to give a song to follow when the input is silent, such as a still card or the built-in dancer. I want two things. First, the sound being followed should be heard through the default output, starting in step with the effect's clock. Second, users should be able to name a song file with --audio. A --mute option should keep following the sound without playing it. A live capture must not be played back, since the room already hears it.

Today RunLive builds one LiveSound. It is either a capture from --audio-in or the input file's own sound opened with LiveSound::Open, and LiveLoop only reads it through LiveParts to drive the plugin. Nothing sends that sound to a speaker. The track already exists as mono samples at SoundAnalysis::kSampleRate, with a loop length, so the missing piece is an output that plays those same samples. That guarantees what is heard is exactly what is analysed. Decoding the file a second time through another path could drift from the analysis or loop at a different point, so I reuse track() and loopSamples().

I'll add a third branch to the sound selection. If audioIn is set, it still captures. Otherwise, if --audio is set, LiveSound::Song decodes the file from its start and loops it at its own length. Otherwise, Open runs as before. Option parsing rejects --audio together with --audio-in. A SoundOutput is created only when the sound exists, is playable (that is, not a capture), and --mute is off. If it fails to open, I print one line to stderr and keep following the sound silently, because a machine without an output shouldn't lose the effect. The speaker pointer goes into LiveParts with nullptr meaning none, like osc and echo. Run() starts it just before the loop, so playback starts with the clock rather than during setup. I declare the speaker after the window so it is destroyed first. The help text, LiveOptions, and LiveSound's header all need the new pieces.

Tests should check several things. Errors for a missing --audio file or a file with no sound should each be a single line. The usage error for --audio plus --audio-in should be pinned. Using SDL's file-writing audio driver, the played samples should match the song or the clip's own sound from its start, after any leading silence. --mute should produce no samples.